The C++ sources don't follow the house style we want. Function bodies open their brace on the signature line. Every short switch case is split across two lines, which makes the operation dispatch tables for prefixes, suffixes and the easy-mode operations about twice as long as they need to be. Wrapped expressions leave the operator dangling at the end of a line.

I'd like the whole codebase brought into one consistent layout:
- function braces on their own line
- short case labels kept on one line with their return
- continuation lines that begin with the operator

Behaviour must not change. The point is easier reading and quieter reviews.

Right now every function in this file and its neighbours opens with the brace at the end of the signature line. That includes prefix, suffix, operationResult, ApplyEasyOperation and RunEasyMode. Each switch also puts the case label on one line and the return on the next. In operationResult that turns sixteen mappings into thirty-two lines. Index 19 maps to replacing the half-width corner brackets, 27 to RemoveLeadingBracketGroup, and so on. The table is hard to scan as a table. Elsewhere, long concatenations such as the one in numberMarkerToEpisode break after the plus sign, so the continuation line gives no hint that it is a continuation.

None of this is a logic problem. The layout comes from the formatting rules the project applies, so the fix belongs there. I don't want to hand-edit a few files. I'll adjust the formatter settings and re-run the formatter over every source. The style has to hold project-wide, or the next automatic format pass would undo hand edits. Function definitions get their brace on the next line. Short case labels may share a line with their statement. Binary operators start the continuation line. The column limit probably allows slightly longer lines too, since the RunEasyMode call in the fuzz target should then fit on one line.

I considered fencing only the switch tables with format-off markers and leaving everything else alone. That would fix the worst readability spot but leave the brace and operator style inconsistent. It would also scatter exceptions that drift over time. A single rule set applied everywhere is simpler to keep.

There are edge cases worth checking by eye after the run. The kCodecRewrite case in operationResult is too long to sit beside its label, so it should stay split with the return indented below. That is fine, because the short-case rule only applies when the line fits. Several lines hold wide Japanese literals such as 日本語吹き替え and the full-width parentheses. How the formatter measures their width decides whether cases 13, 14, 20 and 21 stay on one line, so I'll check those specifically. Comments must survive untouched, especially "Every fixed prefix ends in one space, also those whose list item shows none," because it documents an intent. The while condition in findMarkedNumber will wrap before its && operator. I'll confirm the condition itself is unchanged.

Beyond this file, the same pass touches the bracket and value-removal helpers, the number-marker conversions, the remembered-values code, the caret and line helpers in batch, and the fuzz harness. Every change should be whitespace or line breaks only. I'll read through the result to confirm that no token is reordered, no literal is altered and no case value moves. If there is a format check in the build, it needs to accept the new settings.

For testing, nothing new is needed in behaviour terms. The existing tests should pass unchanged, and that is the real check that this is layout-only. The fuzz target's assertions still need to hold: no operation empties a non-empty line, and RunEasyMode with index 0 yields text starting with "[DVD] ". A useful extra guard is a formatting check that fails when a source file differs from formatter output. That check would pin the new style so it cannot quietly regress.